The File and Clone menus have entries for CSV export, CSV import, comparing the working image with a file or with the radio, and fleet programming, but choosing them does nothing. They should run their actions, like the other menu commands, and only on Enter.

CommandCell in this file maps each command id to a CommandTarget call. Each case runs the call only when execute is set, and then returns true. The five new ids, CL_Menu_File_ExportCsv, CL_Menu_File_ImportCsv, CL_Menu_File_Compare, CL_Menu_Clone_Compare and CL_Menu_Clone_Fleet, have no case here yet. So they probably fall through to whatever the switch does with unknown ids, and nothing runs. CommandTarget is gaining forwarders to FileChoiceRole for these five actions. I keep them on the files role instead of the clone role, although two of them are Clone menu items. They work on a copy of the working image and ask for files, and the role comment groups them that way.

Each case follows the existing pattern: call only on execute, always return true. The eval tests should pin down two things. Each command runs only on Enter, under its expected name. And with a target that holds only the document role, ExportCsv and Fleet stay inert, because the calls go through the `roles_.files` null check.